The score window can play a piece into the piano (F5), but there is no way to practise one. A learner should be able to start a practice from the score window with F6. The piano then marks the next key of the piece in orange. Typing the right letter moves the mark on, and a wrong letter leaves the mark where it is and counts a mistake. Progress and mistakes appear in the score window's title. Esc ends the practice and restores the title. Practising a selected passage ends with a summary of right and wrong keys. All of this needs end-to-end tests on the desktop.

The desktop tests for play-along cover F5 playing the piece at the caret and F5 stopping it, closing the score window stopping it, and the piano's context menu recording, playing back and saving WAV and MIDI. Nothing covers practice. The score window will gain a practising object next to its playing one. F6 toggles it, the window's close stops it, and playing and practising each stop the other before they start. ScoreWindows::connect_piano now takes the piano's marks, and it forwards every input the piano hears to the open window's practice. The behaviour a user sees is only checked by unit tests of the marks, so I want the same suite to drive it through real keystrokes as well.

To see the mark I compare the screen with the idle picture of the piano inside the watched area, using the existing difference helper. A small helper, marked_area, returns the bounds of what changed. The piano's wood already has orange in it, so "is the mark orange" cannot just count orange pixels. The new_orange_pixels helper counts only pixels that changed from the idle picture and now fall in an orange range: red above 200, green between 80 and 190, blue under 90. A title_of helper reads a window's name through xdotool getwindowname, because the progress lives in the title.

The first test opens the score window, where the caret sits at the start of the first piece (O O S S T T S-). It presses F6 and waits up to 3000 ms for a mark, then sleeps briefly so the picture settles. It checks three things: more than 20 new orange pixels, a mark narrower than an eighth of the movie area (so it is one key, not a band), and a title starting with "练习：0 / ". A wrong "a" must leave the mark's rectangle unchanged and make the title end with "错误 1". Two presses of "o" must move the mark so its centre lies right of O's rectangle, since S sits to the right, and the title must start with "练习：2 / ". Esc must bring the piano back to idle within 2000 ms. The score window must still exist, and its title must equal the one saved before F6, which shows Esc ends only the practice.

The second test covers a passage. It presses ctrl+Home, Down, Home and three shift+Right to select "OOS" on the first piece's first score line, then F6. The title must start with "练习：0 / 3". The keys o, p, o, s give three right and one wrong. I wait up to 5000 ms for a window of the program titled "小星星（初学者推荐）：正确 3，错误 1". That window may lie over part of the piano, so instead of requiring an idle piano I require that no new orange pixels remain in the watched area.

There are timing hazards. Key events reach the piano through the real desktop, so fixed sleeps of 700 ms come after each batch of letters in the first test, and waits with timeouts are used where a state change is expected. Both tests finish by checking that the process is still running, in the same way as the earlier tests. The comment at the top of the file gains a sentence describing practising, so the file's summary stays complete.